Today, picking an operating point in the operating-points list shows only that one module at that point. Users who ctrl-click several points to weigh them against each other get nothing for it. The picked points should be overlaid together, with the clicked one first. They should also be comparable side by side in a table that reports each module at its own operating point, for example its voltage, rather than at some generic condition. Without this, choosing between candidate modules means flipping back and forth one at a time.

The operating-points test suite already drives the panel. It clicks header sections to resort, and a row click shows that row's point on the view. Each selection carries one point and nothing else. The panel is gaining a comparison of the modules picked beside the shown one, exposed as Compared(), with the shown module first. So this test file needs a case that exercises multi-selection in the operating-point list specifically, because that is where each compared entry also has a point.

The test clicks row 0 plain, then ctrl-clicks row 1. The last click should decide which module is shown, so I expect the base's selected index to equal the second row's point index. Compared() should then hold two entries: the clicked point first and row 0's point second. Comparing them by power is a cheap way to tell them apart. I also run ComparisonTable on the base and that comparison to check the table carries point data. I pin the row count and the "Modules" label at index 8. I pin the value at row 10, column 0, as the shown point's voltage formatted to three decimals. Those indices and the count of 15 are tied to how the table is built, so if its layout changes this test must move with it.

The include of the old export header becomes csv_export.h, since the export helpers are moving there. The comparison header is needed for ComparisonTable. The clicks go through visualItemRect on the real viewport, with events processed after each one, so the selection path is the same as the user's.